On a screen whose device pixel ratio is not 1 (for example a 150% or 200% display), the 2D chart gives up on its partial updates. Every new sample makes it redraw the whole plot with every set, where at a ratio of 1 it redraws only the small area that changed. Live statistics windows therefore cost far more on high-DPI screens. I want the partial updates to work at any device pixel ratio. The screen must still show, pixel for pixel, exactly what drawing the whole chart from scratch would show.

Today the chart keeps its frame, and the frame with the sets drawn over it (`m_layer`), as QPixmaps. `ChangedArea` works out the boxes that the sets' changes reach, but it returns false whenever `now.dpr != 1.0`, on the grounds that pixels are pixels only on a plain picture. On a scaled screen every update therefore falls back to drawing everything. When it does run, `DrawSets` takes each box, copies it from `under`, and then draws every stroke that reaches the box, clipped to it. That means setting up the painter for every set for every box. `JoinNear`'s comment names that cost as the reason it merges boxes.

The per-box clipping is why a ratio other than 1 was refused. A box in viewport units does not land on whole device pixels at a fractional ratio. A stroke clipped there, with antialiasing at the clip edge, need not give the same pixels that a whole drawing gives. I don't want to round the clip outward or trust the painter to clip exactly. Instead I'll take the boxes in device pixels and draw each stroke that reaches any box once and whole, into an image set aside. Then I show only the boxes' pixels from that image. Each pixel inside a box is then by construction the one a whole drawing gives it. Pixels outside the boxes in the scratch image may be half-drawn, but they are never shown, so that is fine. It is also cheaper: every stroke is drawn once, whatever the number of boxes.

To do this I need exact, addressable device pixels, so the frame, `m_layer` and the scratch target become QImages. The view's frame becomes a `Format_RGB32` QImage, and the QPixmap includes go. Copying a box of rows probably wants `memcpy`, hence `<cstring>`. `DrawSets` will write into a target of `under`'s size. A new `StrokeSets` will draw the sets that reach one of a list of boxes given in window pixels, which are the device boxes divided by the ratio. `PaintSet` will take that list of boxes instead of one box, with an empty list meaning every stroke, and it will clip only to the plot. `PaintSets` and `Compose` will take the image frame.

Some edge cases need care. `ChangedArea` should still refuse anything beyond a translation, a changed placement or a changed `until`. For the ratio it should now reject only a value that is not greater than zero, which also catches NaN. `JoinNear` compared areas against a fixed slack of 4096. Since boxes are now in device pixels, that slack has to scale by dpr² to mean the same on-screen area. The stated reason for joining changes too: it is now that every stroke is tested against each box. The boxes must be taken from whole device pixels, so that a box's window-pixel rectangle covers every pixel a stroke might touch.

The tests should pin down the real promise. At a ratio other than 1, a chart updated sample by sample must show on screen exactly what a fresh whole drawing shows. The same holds for the text-block test. Grabbing the screen needs care, because on the offscreen platform at a scaled ratio the grab of a window is cut to its size in window pixels. The tests therefore need a helper that reads the backing store itself when the sizes disagree.

The benchmarks need a separate fix. A stopped statistics window takes no samples, so the tick benchmarks should set `m_bCollect` as Start would. Otherwise they would time a window doing nothing.